Today, when no sound output can be opened because the install is broken (for example, an effect file in the SOUND folder can't be read), the game has no way to say so. That case can't be told apart from a machine that simply has no sound device. The player should be told which file is at fault, while silent play on a machine without a device stays normal. Separately, the sound interface's contract (rates, paths, ignored arguments) should be spelled out.

The SoundLibrary interface now documents almost nothing. `init` takes a mix rate, and nothing says whether the output must open at exactly that rate. `sampleLoad` only says it returns null for a file that is not a wave file. Elsewhere the Windows layer used to refuse anything that was not mono at the mix rate. It is moving to a converter, so the `init` comment has to say that an output may open at a device's own rate and that effects are converted to it. The `sampleLoad` comment should describe the path the core passes: relative, in the form ".\SOUND\GameOver.wav", with backslashes, which each layer translates. It should also state that index, mode, memoryLength and init's flags are ignored.

For reporting, I'm adding a virtual `outputProblem()` with a default body that returns an empty string. That way existing layers and test fakes keep compiling, and only real back ends fill it in. It must stay empty in two cases: when the output opened, and when there is merely no device. Otherwise the play path would report silent play as a fault. The play flow's `soundProblem` probably reads it, and tests should pin down both the empty case and a message that names the file.